Merging genotype files is slow on wide inputs. Every probability of every line is read as a number and printed again, even for individuals that only one input file holds, where the output ends up the same as the input text. Most individuals in a typical merge come from a single file, so nearly all of that work is wasted. I want the merge to run much faster in that common case. The output file and the per-individual missing counts must stay byte-for-byte what they are now, including for flipped alleles, conflicts, absent individuals and unusual number spellings.

Today each position is handled the same way. `probs` is cleared with a full `std::fill` over every individual. `merge_line` then parses every triple of every contributing line into doubles. `write_line` formats all `missing.size()` individuals back to text, counting an individual as missing when none of its three values is above 0. The cost therefore scales with the total number of tokens, even though most individuals are supplied by exactly one input. For those, the printed text is probably just the input token whenever the writer would reproduce it.

I plan to split the merged individuals of a position into runs by how many of the position's lines supply them. Runs with no supplier get a block of " 0" tokens and a missing increment. Runs supplied by one line alone, at consecutive columns of that line, can be copied from the line text. Runs supplied by several lines still go through `merge_triple` and `write_numbers`. Computing this for every position would throw away much of the gain, so I cache one `layout` per distinct list of inputs in a `std::map`. I also keep a pointer to the current one, because consecutive positions usually share the same inputs. Each layout also records, per line, the columns shared with other lines. Those columns are the only ones that still need `read_probability`, done in `merge_columns`.

Copying is valid only when it gives exactly what the numeric path would print. That depends on two things. First, the line has to split cleanly into triples whose tokens are canonical: the new `is_canonical_probability` check, which `line_triples::scan` with `token_verdicts` probably relies on, rejects forms like "1.0", ".5" or "0.00001". Second, the threshold has to be above 0. Only then, as I understand `merge_triple`, does a lone triple pass through unchanged. So `copy_text` requires `threshold > 0.0`. Any line that fails the scan falls back to `merge_line`, and its copied runs are printed with `write_numbers` instead. With flip set, the copied tokens are written in reverse order per triple, matching the `std::swap(x[0], x[2])` on the numeric side. The missing counts for copied individuals come from `line.missing`, which needs to agree with the "nothing above 0" rule.

Once copied and absent runs stop touching `probs`, the full clear per position no longer fits. Instead, `write_numbers` zeroes each entry after printing it. Entries in absent runs, and in copied runs of split lines, are never written, so they stay 0. Entries in copied runs of unsplit lines are zeroed by `write_numbers`. `write_line` becomes `write_head`, and the newline moves to the caller.

There are edge cases to handle. A line may hold fewer triples than its sample list. `merge_columns` stops at `line.triples()`, and `write_copied` writes only the held columns and treats the rest as absent. A copied run may only grow while the owner line is the same and the columns stay contiguous, because a single `line.span` must cover it. Conflict reporting for shared columns has to keep the value from before the merge, which `merge_columns` captures before calling `merge_triple`.

Tests should compare the output and missing counts against the current behaviour. They should cover inputs with partly overlapping samples, interleaved sample orders, flipped positions, non-canonical tokens, short lines, threshold 0 and positive, conflicts, and a change of input set between consecutive positions so the cached layout switches correctly.